The counters that hand out new objective and question ids are written back as 16-bit values. Past 32767 objectives or questions, the next id wraps around to a negative number. Ids need to keep counting upward correctly, so that large banks keep working.

Today CAdoHelper::SetFirstRowFieldShort takes an std::int16_t and writes it with SetFieldShort. CObjectiveTable::AddObjective and CQLinkTable::AddQLinkRecord both cast their int `last` to std::int16_t before passing it, and that cast is where the wrap happens. CObjectiveTable::WriteRow also narrows nIndexLastForQuestion with SetFieldShort, so a question index would wrap there in the same way.

Reading already goes through GetFirstRowFieldLong into an int. I mean to replace the short setter with SetFirstRowFieldLong, which takes std::int32_t and calls SetFieldLong. I'll update the header comment to match, and switch WriteRow to SetFieldLong. I'm also widening the value at each call site, because the narrowing lives in the casts there as well as in the helper itself. Renaming the helper rather than adding an overload makes sure no caller keeps the short path. The recordset test that checks the no-row case must call the new name and still expect 4 back. A test writing a value above 32767 and reading it back would also pin down the fix.